At startup the program reads the stored interface language and asks for one only when the value is missing or damaged. A value that reads fine but points past the end of the language list is accepted as is. The program then tries to use a language that does not exist. Such a choice should be treated like a missing one: the user is asked again and the answer is stored. This should hold only when the language list can actually be read.

Today InitInstance reads "lang" from kProgramKey and runs RunLanguageDialog(-1) only when RegistryStatus is kValueMissing, kKeyMissing or kValueDamaged. For the damaged case it also calls SettingDamageHandled. Any well-formed DWORD is trusted, even one larger than the list read through ReadLanguageEntries(GetLanguageListPath()), and that number goes on to LoadLanguageModule. I'll widen the condition to anything other than kFound, or a found value that the list does not hold. The language dialog already stores a fresh choice and the code then rereads it, so no second repair path is needed. The damaged-settings bookkeeping is being reworked around deferred replacements in CRegistryKey. So the SettingDamageHandled call and the DamagedSettings include go away here. I still need to check that nothing else at startup relies on that call for "lang".

I'll put the check in a small helper, IsListedLanguage. The list's entries are numbered by position, so a value is listed when it is below entries.size(). Two edge cases stay accepted. Zero is always accepted, since it needs no list entry to be meaningful. If the list cannot be read or is empty, it tells us nothing about the stored value, so I won't force the dialog on every start because of a missing file. Casting to DWORD means a negative int becomes huge and fails the check. Tests should cover four cases. A stored value equal to the entry count brings up the dialog, and one just below it does not. An empty or unreadable list leaves any found value alone. Missing and damaged values still ask.